After a successful log-on, the wizard reads the operator's settings and the era table in a transaction of its own. On a server that costs two more round trips on every start. The settings should be read together with the log-on. An unreadable era table must still end the log-on, with the failure reported exactly once.

Today LogOn commits its transaction once the operator row is read. LoadOperatorSettings then opens its own transaction on IBTransactionDEF for fnGetSysDef and LoadGengo, which on a server costs two round trips. I plan to run both reads inside LogOn's transaction just before the commit. I'll store the result on the data module along with the log-on code it belongs to. LoadOperatorSettings then returns that stored outcome when the code matches Env().LogonCode, and reads as before otherwise. Keying on the code keeps a stale result from answering for a later or different log-on. A failed read still lets the log-on succeed, because the caller's existing path, which deletes the record and ends, is unchanged. The header comments for LogOn and LoadOperatorSettings need updating to say this.

The existing test drops GENGO after logging on, so the cached success would now hide the failure. The test should log off with DeleteLogonInfo and log on again, which must still return Ok. It should then call LoadOperatorSettings twice, expect false both times, and see exactly one message about the era table. That pins down that the failure is reported during log-on and not again when the cached result is returned.